The tree-walking test helper mixes two jobs. A plain walk can either throw file contents away or stash every file's bytes and every directory inside the summary it returns, and a caller has no way to choose how each file is read. For example, a test cannot inject a failing or counting reader. ReadTree also drops the directories it entered, so comparing two images cannot show that an emptied folder is still there. I want the summary to record which directories were entered without carrying data, callers to be able to supply their own per-file read, and ReadTree to report directories as "DIR/" entries.

Today WalkInto takes a shared buffer and a keepData flag. For each file or logical disk it calls ReadsWhole into that buffer and, when keepData is set, copies Length bytes into TreeSummary::Live under "prefix+name". On entering a directory it also creates an empty "prefix+name/" key there. ReadTree calls WalkTree(handler, true), takes Live, and erases every key ending in '/'. So the directories are recorded and then thrown away. The one caller that wanted them, LiveTreeOf in the facade tests, goes straight to WalkTree(...).Live instead of ReadTree. The summary has become a data container, and the flag decides the read policy.

I'll turn the read into a parameter. A FileReader is a std::function taking the handler and the CatalogRecord and returning false when the file cannot be read. WalkInto just calls it and bumps ReadFailures on false. WalkTree keeps its old default behaviour when no reader is given, by wrapping ReadsWhole around a buffer kept for the whole walk. I'm not adding another flag, because a callback lets tests plug in whatever they need without touching the walker. Live goes away, and an EnteredDirs vector records each directory entered, so directory information survives without any bytes.

ReadTree then builds its own map. Its reader calls ReadsWhole and, on success, stores the bytes under s.Paths.back(). That depends on the walk appending a record's path to Paths before it reads that record, so I need to confirm that ordering in the loop and note it in a comment. After the walk, each EnteredDirs entry becomes an empty "DIR/" key. Because of the trailing slash these keys can't collide with file paths. A file that fails to read is still left out, as before. LiveTreeOf can switch to ReadTree and get the same shape it got from Live. The header swaps <cstdint> for <functional>. uint8_t is still used there, so I should check that it is still declared through another include.

Tests should check several things. ReadTree lists an entered empty directory as "DIR/" with no data, and omits an unreadable file. A custom reader passed to WalkTree is called once per file or logical disk, and returning false raises ReadFailures by one each time. A default WalkTree gives the same counts as before.